Several small duplications in the overlay and settings windows have built up. Three separate routines get a DC, select a font, measure text and release it. Each one handles empty text slightly differently. Timer IDs on the overlay window are hand-picked numbers spread across files: the tickers use the bare slot number, the hint uses 0x4801/0x4802, and the held hotkey uses 0x4810. Nothing keeps these from colliding. Each window also does its own WM_NCCREATE/WM_NCDESTROY handle bookkeeping. The panel double-click passes a made-up "pnlN" name instead of the slot. I want this consolidated with no visible change in behaviour.

Today the overlay window measures label text in two places. CreateSlots gets the window's DC once, selects slotFont_, measures each caption through a local TextExtent helper and restores the DC at the end. FitLabelToText does the same dance by hand on the label's own DC. The settings dialog code has its own TextSize helper and a FontHeight helper that repeat the pattern. I'll put one small scoped helper next to the other Win32 helpers in the platform window header. Its constructor gets the DC and selects the font, its destructor restores and releases them, and it offers Extent and FontHeight. The callers then become one-liners and can't leak a DC on an early return. The alternative is to keep a free function that takes an HDC. That would still leave every caller to manage GetDC and ReleaseDC, which is exactly the duplicated part.

One edge case matters here. The overlay's TextExtent skipped the GDI call for empty text and returned zero by zero. The settings TextSize called GetTextExtentPoint32W even with length zero. The shared Extent keeps the overlay's guard. For the overlay nothing changes. For a settings label or link with an empty caption, the height may now come out as zero where GDI might have reported a line height. I need to check whether any control in the settings table has an empty caption.

Timer IDs are the second cleanup. The hint host's comment says its IDs sit clear of the slots' tickers (1..8). That guarantee lives only in a comment, and the held-hotkey timer picks 0x4810 on its own. I'll give the overlay one header that owns every timer ID on that window: the ticker for a slot, the two hint timers and the held hotkey. EnableTicker will then set and kill through the ticker function, not a cast of the slot. The WM_TIMER path asks hints_.OnTimer first, then compares against the held-hotkey ID. Wherever a ticker ID is turned back into a slot, that code has to use the same mapping, so I need to look at it alongside this work. The control-ID header for the overlay probably splits from the dialog's IDs at the same time, and DisplayScale and ErrorReporter move under ui/, so the includes change throughout.

Third, the overlay, hint and saver windows each set hwnd_ on WM_NCCREATE and clear it on WM_NCDESTROY. I'll drop those cases from HandleMessage, which only works if the shared window thunk or base takes over that bookkeeping. I need to confirm it does before removing them. Otherwise Handle() would stay null and CreateSlots would create children with no parent.

The panel double-click currently builds "pnl" plus the slot number and hands that string to TfrmMain::pnl1DblClick, which presumably parses it back. Passing the int slot removes a round-trip through text. The declaration and definition in TfrmMain must change with it.

The settings dialog also stops reaching through frm.View().Dpi() and takes the owner's DPI as a constructor argument. Application::OpenSettings passes window_.Dpi().

Tests should pin down a few things:
- Every overlay timer ID is distinct, including each slot's ticker against the hint and hotkey IDs.
- A ticker ID maps back to its slot.
- Extent of an empty string is zero by zero.
- Double-clicking panel N reaches pnl1DblClick with N.
- The overlay's Handle() is non-null after creation and null after destruction.